After a database has been moved from one folder to another, a program can reopen the old database path with "create" and leave a file there that is not a database. That file may be empty, hold a few bytes, or be of another kind. When a workstation that still points at the old folder starts, its dialog says nothing about that file. If the database cannot be put back because the stray file holds its name, the user is not told why.

The dialog should name the file, say that Quillmare leaves it alone, and, where the file blocks the database from returning, tell the user to remove or rename it.

The start-up journal should also describe every kind of leftover that a cleanup removes, instead of calling each one a copy.

The start-up question builder, `Demander`, already adds a paragraph, `dementie`, for a database that sits where a move put its copy but turns out to be something else. Other code now probably fills `plan.NonBase` when a "quillmare.sqlite" is found that is not a database. The decision side refuses to reuse a copy next to one: `PeutReprendre` and `PeutUtiliser` now return false when `dossier.NonBase` is set. `Demander` never reads that field, so the user is asked to follow the marker or to go without a base and is given no reason. I build a `nonBase` paragraph once, the same way `dementie` is built. I append it in both places: to the follow text (`Suivre`/`SuivreIntrouvable`) right after the move description, and after `dementie` in the other branch. Building it once keeps the two messages identical.

There is one extra case to cover. The answer is `SansBase`, the plan names a database file that differs from "quillmare.sqlite", and the stray file sits in the data folder itself; `MemeDossier(plan.NonBase, plan.DossierDonnees)` decides that. In this case the stray file is what prevents the real database from coming back. Only here do I add the sentence telling the user to remove or rename it and try again. If the names were equal, or the file lived elsewhere, that advice would be wrong. The guard also checks that `FichierDonnees` is not empty, so the sentence never quotes an empty name. The text says plainly that Quillmare neither opens nor touches the file. That matches the intent: never migrate or overwrite something whose nature we don't know.

The other part is the journal loop in `Demarrer` over `ActesDonnees::RetirerTemporaires`. Today it tells a provenance file apart by `MarqueDeplacement::NomFichierOrigine()`, and it logs everything else as a copy left by an interrupted move. That cleanup probably now also removes dot-prefixed temporaries and half-written markers as well; the marker write now goes through a prepared step before it lands. So I classify each name in order:
- a leading dot means a temporary file;
- a name starting with `NomFichierOrigine()` means provenance;
- a name starting with `MarqueDeplacement::NomFichier()` means an unfinished marker;
- anything else means a copy.

The origin check must come before the marker check. The origin file name may share the marker's prefix; I still need to confirm that against `MarqueDeplacement`.

Tests should cover a finished move from S to T followed by a non-database file at S's database path, trying empty, a few bytes, and 4096 bytes of junk. The workstation whose ini names S must be asked to follow, and the explanation must name both T and the file. The program must then work in T with every record, and the stray file must be unchanged. A separate test should pin the `SansBase` wording when the stray file blocks a differently named database. Where cleanup runs, the journal should show the new leftover wordings.